When the program is connected to a shared database server instead of a local Member.dat, the maintenance tools do the wrong thing. Backup, restore and compaction all assume a SQLite file on this machine. On a server they copy or replace a file that is not the shared data, and they report sizes of a file that does not matter. Backups, restores and "compact database" should work against the server's data, with the same naming and safety as the local versions. Restoring should warn that other tills lose their work, because every till shares the data being replaced.

This file's backup, restore and compaction code is built around Member.dat. RestoreDatabase takes db.databasePath(), checks the chosen file, builds a side copy, checks its integrity, closes the connection and renames the copy into place. The old file is kept under a ".before-restore-" name with a timestamp. CompactDatabase measures the file with QFileInfo, runs "vacuum" and measures again. None of this asks whether db is a server connection. On a server, the path either points at nothing useful or at a stale local file, and the sizes reported to the operator mean nothing.

The server work belongs in its own unit, which I will include here. It will handle dumping with the server's own tool, restoring from such a dump, measuring the database and counting other connections. This file stays the single entry point the dialogs call. RestoreDatabase checks db.isServer() first and hands off to the server restore before any of the file checks run, because those checks are specific to a SQLite file. Backup is different. BackupDatabase takes a source path, not the data module, so the dialog has to pick between the local copy and the server dump itself.

The server code needs the same helpers the local path uses. It needs a file only the owner can read and write to receive a dump, an atomic rename that also syncs the folder, and the same name for the data kept before a restore. Duplicating those would let the two paths drift apart. So createPrivateFile and moveIntoPlace move out of the anonymous namespace as public functions, with their declarations and comments going to the header. The ".before-restore-yyyyMMdd-HHmmss" name becomes one function that both restores call. The local callers, writeSnapshot, copyClosedFile, swapInRestored and BackupDatabase, switch to the public names with no change in what they do. The comment at the top must now say that it is backups of Member.dat that are SQLite files.

For compaction I keep a single function but make the size measurement a small lambda. It asks the server for its database size, or stats the file locally. It is called before and after, so both numbers come from the same source. The refusal while transactionDepth() is above zero stays as it is for both kinds of connection. On the server, VACUUM also runs outside a transaction. I deliberately avoid the FULL form: it rewrites and locks every table, and other tills would stall for the whole run. Plain "vacuum (analyze)" reclaims space without that lock and refreshes the planner's statistics, which is worth doing together. Because the server may not give much back, sizeAfter can equal sizeBefore, and the dialog already shows whatever it gets.

Other parts have to change with this. The progress callback needs a total of -1 for "the server's tool is working, no measure". The dialog has to show that without the "checking" text, ask for confirmation before a server restore (naming how many other tills are connected), and choose the dump for backup. The startup integrity check reads a local file with quick_check, so on a server it should just report nothing found, still asynchronously.

Tests should cover the local path: a backup followed by a restore still keeps the old file under the same name, and that name has the exact timestamp format. CreatePrivateFile should replace an existing file with an empty one that only the owner can read and write. MoveIntoPlace should leave either the old or the whole new file and return an error when the rename fails. On a server connection, RestoreDatabase should delegate, and CompactDatabase should issue "vacuum (analyze)" and take both sizes from the server. It should still refuse inside an open transaction, leaving sizeAfter equal to sizeBefore.